Programs built on this Win32 simulation layer cannot use keyboard accelerator tables. They cannot load a table from resources, translate keystrokes in the message loop into commands, or release the table afterwards. Applications that rely on shortcuts therefore fail to compile or lose that behavior. The header needs to expose the standard accelerator API.

The user-interface header declares cursor and icon functions such as LoadCursorA, DestroyIcon and SetCursor, and then moves on to the rectangle helpers. It has nothing for accelerators. Typical MFC-style message pumps call TranslateAcceleratorA before dispatching, and apps load tables by resource name, so those calls have nothing to bind to. I'll declare LoadAcceleratorsA, TranslateAcceleratorA and DestroyAcceleratorTable with their usual Win32 signatures, WINAPI calling convention and the ANSI "A" forms the header already uses. The block goes next to the cursor group.

HACCEL and LPMSG probably need a look to confirm they are already typedef'd; if not, they must be added with the other handle types. The definitions live elsewhere. They still need implementing, with TranslateAcceleratorA returning 0 for a null table or an unmatched key, so the normal dispatch continues. A test should load a table, check that a matching keystroke yields WM_COMMAND with the right ID, and check that a non-matching key returns 0.